The warning checks (the header that declares the `lettura` view and the W-numbered passes, plus their sources and the public header for `aggiungi_avvisi`, `ordina_per` and `avvisi_scheda`) don't match the project's formatting. Many declarations and statements run past the 100-column width the rest of the code keeps to. Trailing comments are misaligned, and the `using reader::...` declarations are out of order. This makes the files harder to read side by side and adds formatting noise to every later edit. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

These files are laid out for a wider line than the rest of the project. In the header, most of the pass declarations are single lines well past 100 columns. That includes `avvisi_tabelle`, `avvisi_fine`, `avvisi_orari`, `avvisi_rallentamenti`, `avvisi_percorrenza` and `avvisi_intervalli`, along with the `lettura` constructor that takes a `lettura_registrata`, the `vista` constructor, `avviso`, `nota`, and the one-line inline bodies of `come_scritta` and `linea_num`. The aggregate return in `riga_di` packs six initialisers onto two long lines. A few trailing comments also sit at uneven columns: in `riga_letta`, `tronca` and `dopo` are padded further than needed, and in `item_esaminato` the comment on `righe` doesn't line up with the one on `trattino`. And `using reader::campo;` sits last, after `sezione`, instead of in alphabetical order.

Nothing here is a bug, so the fix is purely to re-lay the text the way the formatter would. The shorter declarations show where the limit is. `avvisi_ordine`, at just under 100 columns, stays on one line. `avvisi_percorrenza`, a few columns longer, has to break. I'll put the `std::vector<model::diagnostica>& out` parameter on a continuation line aligned under the first parameter. Long boolean conditions break after `||`, with the `return false;` or `continue;` on its own line. The one-line inline functions get a normal braced body. The aggregate initialiser in `riga_di` becomes a two-column grid.

I could hand-pick only the worst lines, but that leaves the files still failing the formatter, and the next person to touch them inherits the churn. It's better to run the formatter over every file in the checks area at once: this header, its companion source with `scritta`, `avviso` and `aiuto`, the public header, and the W20 percorrenza source. That way the noise lands in one place and later changes stay small.

The risk in a reflow is changing meaning by accident. I need to make sure of the following:
- The order of the initialisers in `riga_di` stays `i`, genere, `esame`, the items view, `tronca`, `dopo`, since this is brace initialisation of `riga_letta` by position.
- The default arguments of `nota` (`nullptr` and `{}`) survive the break.
- The conditions in `scritta`, `segni_riga` and `tempi_minimi` keep every operand, with only the line breaks moving.
- Moving `using reader::campo` up is harmless, because using-declarations at namespace scope don't depend on order.

The realignment of the comments in `fermata` (the `t` and `cella` members) is whitespace only. The `std::inplace_merge` call in `ordina_per` just gets its second argument on a line of its own.

Because the behaviour must stay the same, I won't add a new test. The existing tests of the warning passes should run unchanged and produce the same diagnostics, including their order, because nothing that computes offsets, messages or sorting keys is touched. What should pin this down is running the formatter in check mode over these files. It should report no differences afterwards, and a build with the usual warnings should stay clean. It's still worth a look for any other files under checks that carry the same long lines, so that the whole area ends up consistent rather than just the ones I happen to be editing.